In the settings form, saving the options writes "更正大小写" and "保存新化学式" as two separate database writes. If the second write fails, or the program stops between them, the stored options are left half-changed. Both options should be stored together, or neither.

FrmSettings::StoreOptionsAndPair calls data::StoreSetting twice, first for id 1 with the case-correction checkbox and then for id 2 with autoSave. Each call runs its own UPDATE, and an INSERT when no row was affected, with nothing tying the two calls together. A failure after the first call therefore leaves setting 1 changed and setting 2 unchanged. The data layer now has StoreSettings, which takes a list of id/item/value entries and runs them inside a single Database::Transaction. It returns false on any failed statement and otherwise returns the result of Commit. I pass both settings to it in one call with brace-initialised entries. I don't open a transaction here in the form, because that would put database details into UI code.

The rest of the function does not change. rsUpdateList still runs first, and the replacement-pair handling still follows. The return value of the call is still ignored, exactly as it was with the two StoreSetting calls. A test should show that when the second write fails, the first setting keeps its old value. It should also show that a setting row missing from the database is inserted along with its 项目 text.